Three loader behaviours need fixing. In an xyzi file, a record that forms a one-point line is currently dropped. It should be kept and joined to the line that starts after it. A grid loaded before another file moves the store origin must keep its absolute position, including its set corner and its node coordinates. In the log, a keyword that has no parameters should leave its echo line open for what follows. After the sixth error, reading should stop without printing the list of available keywords. The aim is that files load where they belong and the log stays readable.

In the xyzi reader, the first record's I value acts as the start marker. In the reversed-marker case, the record at (5, 5) carries that marker and is followed by (9, 9), which also carries it. The line of (5, 5) therefore holds one point, and the reader throws it away. The case expects 4 points and edges {1,2},{3,4}. I want the lone point kept and chained onto the next line. That gives 5 points and edges {1,2},{3,4},{4,5}. The final expected value of 10 should stay the same. Dropping the point loses data the user put in the file, and joining it to the next run is the less surprising reading. I still need to check that a lone point at the very end of a file, with no line after it, behaves sensibly.

The grid problem is about origins. Loading an ASCII grid sets the store origin to its xllcorner, 1000.13. A later load of a point at 3500 moves the origin to 3500. Points are probably shifted when that happens, but the grid's set x0/y0 and its node arrays gx/gy probably are not, so the grid drifts by the difference. The fix is to shift every grid set's corner, and its stored node coordinates, by the same amount as the points whenever the origin changes. That is better than recomputing grid positions from scratch, because the float values only need to stay within about 1e-3 of the absolute place. The test should assert x0 + xorig and y0 + yorig against the original corner. It should also check one node in each direction: gx[1] at 1002.13 and gy[2] at 502.25 for a cellsize of 2.

For the log, a keyword like bedlevel prints "found … points (… edges)" and ends its line. A keyword without parameters, such as boundary, should print its name and a blank and then leave the line to whatever comes next, so the log reads "   boundary \n   xyz". I want one test that pins that exact sequence, including the column widths of the bedlevel counts.

The error limit comes next. An unknown keyword logs "**error: keyword unknown> …". Once the sixth such error appears, reading should end immediately, and "* available keywords are:" must not appear after it. The test feeds six unknown keywords with kAdd and captures stdout so the console noise stays out of the test output. It then looks only past the sixth error line, so a keyword list printed earlier does not fail it.

These changes belong with related loader work elsewhere. A 2DM node line that does not read now rejects the whole file instead of loading partially, and grid NODATA is normalised to -9999. The old LoadFilesTest expectation that a bad 2DM line still loads has to go. The grid-origin shift also has to respect the existing rule that points added after a grid share its origin exactly, so that test must keep passing.